When a route event has no dialog (plain rain, for example), travel shows nothing for it. The event queue does name a clip for the event, but that clip never plays. What we want is for that clip to play in the route panel while the panel is visible. It should keep playing until the event has gone. A following clip should replace it rather than stack a second one on top, and starting a stay should stop it. Nothing should start while the route panel is hidden. This matters because these events are otherwise invisible to the player.

Today CTravel::HandleMessage treats kMsgEventGone (341) only as a counter: it bumps eventsGone_ and returns. Nothing reacts to message 340 and nothing plays the clip the event queue names through its notify word. No-dialog events therefore have no on-screen presence. I want a small dedicated handler, HandleEventClipMessage, that the message dispatch asks before the panel handler. It takes over 341, where it probably still needs to keep the eventsGone_ count, and it also handles the new kMsgEventClip (340). Clip playback should live in its own source file rather than growing the panel handling. The dispatch then stays a chain of "did this sub-handler take it" checks.

The clip is a CSmackerFrame child of the route panel, kept in eventClip_ and given a fixed id (kEventClipId, -2). Because of that, DeleteEventClip can always find and remove it. StartEventClip should first delete any existing clip, so a second 340 replaces the first instead of adding one. It should do nothing when the route panel is absent or hidden. Several paths need to delete the clip: 341, a stay (BeginStay, before the route panel hides), the arrival's picture change and the next stop. I still need to check where those last two live so they can call DeleteEventClip. GetEventClip exposes the pointer for tests.

The test should run the whole lifecycle. The sample data may lack the route panel template, so it writes a minimal one to the temp data dir. It then shows the panel, sets notify word 11500 and sends 340, and checks that a clip exists with that movie id. After a second 340 it counts CSmackerFrame children and expects exactly one. After 341 it expects a null clip and zero children. With the panel hidden, 340 must leave no clip. Once the panel is shown again, a clip starts, and a stay clears it and its frame.